Reader session tests carry their own private copy of a temp-folder helper and a file-writing helper. The service tests use a similar helper of their own. Test code should share a single temp-folder helper so fixes and behaviour stay consistent across suites instead of drifting between copies.

This header, in the sumberlaras::reader::testing namespace, defines its own TempFolder. It builds a "reader-session-XXXXXX" pattern under the system temp dir and calls mkdtemp on it. If that call fails, it leaves the path empty. The destructor removes the folder with remove_all and ignores the error code. The header also has an inline writeFile that streams bytes in binary mode. The service tests include a TempFolder header from their own test folder. That makes at least two copies of the same idea. I want one shared helper in the support area, used by both places.

I will include the shared header and pull TempFolder and writeFile in with using-declarations from sumberlaras::testing. That way the existing unqualified uses in this file keep compiling untouched. The shared version probably needs the same path(), file(), non-copyable semantics and writeFile signature; that needs a look. The old service header then has to go, and every file that includes it needs updating. Tests should show that the folder exists, that file() joins names under it, and that cleanup removes it.